The status codes and the file/memory stream layer are declared in the colour filter's own header, under colour-specific names. Other parts of the filter, such as the preferences reader and the custom-settings trailer, already rely on them, so every user has to pull in colour headers just to open a stream or return an error. The wish is for one shared set of status codes and one stream interface that every filter module can use. Behaviour must not change: the colour-circuit file reader and writer keep producing the same files and reporting the same errors.

The circuit file code here writes and reads a scrambled header and table through the stream layer. WriteScrambled and WriteWords copy bytes into a local chunk buffer, scramble it and write it out. Remaining measures what is left by telling, seeking to the end and seeking back. ReadCircuit checks the magic, the per-kind channel counts, the colour spaces and the grid size, then builds the circuit with CCInit, CCSetChanSamples, CCAllocData and CCFinish. Every failure leaves as one of the kColour* enum values, and the stream is the ColourStream struct, both declared in the colour header.

The problem is location, not logic. The status enum and the whole stream section (FileSpec, ColourStream, StreamOpen and the rest) sit in the colour module's public header, even though they are general. The shared declarations are moving into base headers: guarded_alloc.h moves from filter/colour to filter/base, and status.h and stream.h join it there. The colour header then includes those three instead of declaring them. Once that happens, the old names stop existing, so this file has to use the new ones. The stream type becomes FileStream in StreamCloser, WriteScrambled, WriteWords, Remaining, ReadCircuit, CCWriteFile and CCReadFile. The codes become kOk, kErrParam, kErrFormat and kErrRead.

I could keep the old names as aliases in the colour header so nothing here has to change. I'd rather not. Two spellings of every code invite mixing, and the point is that one module's header stops owning these names. A mechanical rename in each user is clearer. It also leaves nothing behind that someone has to remember to delete later.

The one rename that is not a straight prefix drop is kColourErrInvalid, which becomes kErrUnsupported. In ReadCircuit that code is special: when CCInit or CCSetChanSamples returns it, the reader turns it into a format error, because a header that the circuit code rejects means the file is not one we wrote. That mapping has to carry over exactly, so both checks must compare against kErrUnsupported. I still need to check in status.h that CCInit and CCSetChanSamples actually return kErrUnsupported in the cases that used to return kColourErrInvalid. Otherwise a bad header would escape as some other code. The preferences readers use kErrUnsupported for "value replaced with a default", which fits the same meaning.

The numeric values matter to callers that compare or log them. I should confirm the base enum keeps the meaning of each code, especially the ones the old stream comments promise: open failure, short read, short write and seek errors. Anything outside this file that still names ColourStream or a kColour* code will fail to compile. The other filter sources, such as the prefs and custom-settings code, are already being converted, but the rest of the project still needs a search.

A test should pin down that behaviour is unchanged. It should write a circuit to a memory FileSpec and read it back to an equal circuit, starting from kOk. Then it should check the error paths. A wrong magic byte gives kErrFormat. A header that CCInit refuses with kErrUnsupported also gives kErrFormat, not the raw code. A table cut short where Remaining can measure it gives kErrRead. A null spec or an incomplete circuit passed to CCWriteFile gives kErrParam.